Creating a device bitmap always fills it with black. When the bitmap is made from a DIB that will then overwrite every pixel, that fill is wasted work, which matters for large frames made often. Those callers should be able to get a bitmap without the fill. Every other caller should still get a black bitmap.

Today NewDeviceBitmap checks the size against kMaxSide and kMaxPixels and allocates an RGB32 QImage. If that succeeds it calls fill(0xFF000000u) before setting the dots per metre and the dimensions. The bitmap-from-DIB path calls it and then copies the DIB rows over it. When the DIB is at least as wide as the bitmap and has at least as many rows (counting top-down heights by absolute value), every pixel gets written, so the fill only costs time. I am adding a `black` parameter that defaults to true in the header. Existing callers, such as the memory-context and SetSize paths, keep getting black without being touched. The fill then runs only when `black` is set.

The risk is a caller that passes false without really covering every pixel. Those pixels would be left uninitialised. So the DIB caller must compute coverage conservatively. It should require a layout and both extents to be large enough. A test should pin that a covered DIB reproduces its pixels exactly, and that a smaller DIB still leaves its uncovered area black.